When a modal dialog closes, the form that was active before it does not get the keyboard back. Under X without a window manager, no window of ours has input focus. Typing should resume in the previous form, at the control that had focus, even when dialogs are nested or that form has since been freed.

Today the modal stack in TApplication is a plain list of forms, and PopModal only pops. When ShowModal's cleanup hides the dialog, nothing reactivates the form underneath. On the SDL side, X hands keyboard focus to no window of ours unless a window manager steps in. So I need each stack entry to remember the form that was active when it was pushed. RemoveForm has to clear that remembered pointer if the form is freed, and in that case ActivateAfterModal falls back to the modal form beneath, then the main form. After activation, the host needs a hook. I'm adding FormReactivated to THost, empty by default so headless hosts do nothing. The SDL host implements it.

In TSdlHost I call both SDL_RaiseWindow and SDL_SetWindowInputFocus. Raising alone is only a request to the window manager, while setting input focus works without one. Activation can run OnActivate or OnEnter handlers, and Finish runs this from a destructor, so any exception must be caught there. Tests should cover nested dialogs returning keys outward to the right control, and a form freed mid-dialog handing the keys to the main form.